On a fresh program folder, printing a plane-frame report to a text or graphic file fails with "Cannot open …". The folder the report goes into does not exist yet. The report should be written even when its folder is missing, creating the folder as needed.

PrintPlaneReportToFile builds the target name with PlanePrintFile, using ".GPR" or ".PRN", and opens it straight away with std::ofstream, in append or truncate mode. When the model or data folder has not been made yet, the open fails and the user gets the cannot-open error. Nothing is wrong with the report itself. The same gap exists in the space-frame print path and in the bitmap export, so I want one shared helper in platform::textfile, makeFolderOf. It creates the parent folder and every folder above it where missing, and reports whether the folder exists afterwards. writeFileAtomically can call it too. Creating folders separately in each caller would only duplicate that logic.

Here I call makeFolderOf on result.File just before opening the stream. I deliberately ignore its return value. If the folder still cannot be made, the ofstream open fails and the existing error message covers it, so error reporting stays in one place. A path with no parent folder counts as the current folder and succeeds. A test should print to a model path whose folder does not yet exist and check that the file appears in both append and truncate modes.